Command permissions are assembled at startup. A capability is resolved against the permission manifests, and that resolution parses window patterns and remote URLs and can fail at run time. The own commands, the built-in module catalogue, the default sets and the resolved access list are kept apart, so they can drift. Nothing checks that commands outside a module's default set stay unreachable. I want one fixed description of every command and who gets it, so the access list is known in advance. The tests should pin exactly which commands the main window's local and host pages can reach.

Today the admission tests build their access list by calling `resolve_capability` on `main_capability()` plus the core and app manifests. The result holds `ResolvedCommand` entries. Each entry carries an origin, an optional `remote_url` with a `text()`, window patterns read through `pattern()`, and a `webviews` list. The resolver can refuse input: an unknown permission, a window pattern like "[main", or a URL missing its scheme. Those failure paths have their own test. The resolved-list test checks that each key has a local and a remote entry for "main". The catalogue test only checks that every default-set command is present and has a deny permission. Nothing asserts that a command outside a default set is absent, or how many keys there are overall.

The need is a single source of truth. The permissions source is moving to one table of rows. Each row names a manifest key, a command and a grant, either to main or to nobody. The manifests and the resolved access are both derived from that table, so a default set can no longer disagree with what is allowed. Once the access list comes from a fixed table, there is no capability input left to reject. The "unknown permission or bad pattern" test has nothing to exercise, so I drop it rather than keep a resolver around just for it. URL parsing goes too. Entries now hold a plain `remote_origin` string and plain window names in an `AccessEntry`, and the context test switches to `wexel::web_origin` for its origin check.

I could keep the capability resolver and only tighten its tests. But that leaves two descriptions of the same grants, which is the drift the table is meant to remove. Pinning counts against the table is the stronger check.

The resolved-list test should assert the exact size: 107 keys, the 15 own commands plus 92 built-ins. It should also assert the per-module breakdown: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28. I count built-in keys by taking the module name between "plugin:" and the '|'. I keep the own-command membership check against `kAppCommands`, and the local/remote pair per key with "http://127.0.0.1:*" as the remote origin and "main" as the only window. The webviews check goes, since entries no longer carry webviews.

For the catalogue, I check that "core:default" combines nine module default sets. Then I walk every "allow-" permission in each core module. Each must have a matching "deny-" permission. Its command key must appear in the resolved list exactly when the permission is in the module's default set. That catches both missing grants and extra ones, such as `app_show` or `set_app_theme`, which should stay unreachable. The total of resolved built-ins must again come to 92. I need `<algorithm>` for `std::find` and `<map>` for the tallies.

The deny-wins test needs a denied entry without going through a capability. A small helper takes the table's access and adds a remote-origin deny for one command on the main windows. The test then confirms three things: "plugin:window|title" is refused from the host page, still allowed from the local page because the deny is remote-only, and a neighbouring command is untouched. The no-own-manifest test just passes an empty access list with the manifest marked absent. Both of these now exercise `PermissionAuthority` directly, so they move under that test-suite name. The fixture's `has_app_manifest` assertion goes; whether that accessor still exists needs a look.